The hostile-script benchmark runs against a deployment that is much thinner than a real one. It has only three demo video sources, no live sources, and none of the update-manifest, IPv6-test or feedback endpoints. The two very wide sources are registered during setup, so they sit in the source list for the whole run and get pulled into the search test as well. I want the benchmark to run against a fuller, more realistic deployment. Each wide-object source should be present only for the test that targets it, so every measurement covers what it says it covers.

Right now `deploymentFor` writes a JSON deployment with video sources a, b and c under `/vod/<key>/api.php/provide/vod`, an empty `liveSources` array, a `suggestUrl` and the proxy bind address. `prepare` imports that list with `--add all`. It then adds two more sources, "宽十万" and "宽二十万", which point at `w.wideApi(100000)` and `w.wideApi(200000)`. Setup succeeds only if all three CLI calls exit with code zero. The search test then counts output lines and reports them against a fixed "of 5 sources".

The problem is that the wide sources are there from the start. Search step (1) is meant to show that one spinning source does not hold up the others. With the wide APIs in the list, though, search also has to work through objects with 100,000 and 200,000 keys, so its time and memory mix two effects. Now that an engine entry can be stopped for growing memory as well as for running out of CPU time, that mixing matters more. A wide parse during search could trip the memory stop and make step (1) look like a failure for the wrong reason. A failed wide add would also abort the whole run in `prepare`, before any measurement is reported.

So I am taking the wide adds out of `prepare`, which now only imports the deployment list. Inside the `n` loop, just before each `browse classes`, I add the matching source with `runCapped` under a 60 second cap and `capMiB`. I ignore that result on purpose. If the add misbehaves, the browse step that follows reports it anyway, and the other steps still run. The names become `宽%1` built from `n` rather than fixed literals, which keeps the two in step. One side effect is that the 100,000-key source is still present when the 200,000-key test runs. That seems acceptable, because the browse names its source explicitly.

I am also filling out the deployment. It gets video sources d, delay10-1 and delay10-2 next to a, b and c. It gets live lists demo.m3u, demo.txt, mixed.m3u and sports.m3u under `/live/`, and `updateManifestUrl`, `ipv6TestUrl` and `feedbackUrl` under the same base. I pull `base.toUtf8()` into one local, since it is now used many times. The delay sources probably make search wait on slow answers, which is closer to real use. The server side still needs a check that every one of these paths is actually served. The search label's denominator moves from 5 to 8 to match the sources present at search time, now that the wide ones are gone from that point. I still need to confirm that 8 is the real count after the import, because the label is a fixed number rather than a computed one.

To verify, the benchmark should run end to end on both labels. Setup should pass with the import alone. Search should report its answered count against 8, and neither wide source should appear during it. Each wide browse should report either a clean result or a stop message from the engine, and never a setup abort.